Texture nodes draw the same quad in two ways: a shortcut for an untrimmed texture of its own, and a general path for sheet regions and trimmed pictures. On top of that, a texture's drawn rectangle is quietly filled in with the whole content when nothing was trimmed, so callers cannot tell "whole content" from "trimmed". I want an empty drawn rectangle to mean the whole content is drawn, and texture nodes to draw every case through one path. The pixels must stay the same: plain textures, regions of a sheet and trimmed pictures must still land exactly where they did.

Today `TextureNode::draw` works out `trimmed`. For that it needs the whole-content size to be known. The test is true only when clear borders are trimmed, the texture is premultiplied, the blend lets clear texels leave the pixel, and `drawnRect()` differs from the full content. The last comparison works only because `adopt` replaces an empty `drawn` with the whole content. If the texture is neither trimmed nor a sheet region, it takes a shortcut whose texture coordinates run from 0 to `maxS`/`maxT`. Otherwise it builds s and t from `originS`/`originT` plus the corner divided by `pixelsWide`/`pixelsHigh`. I am dropping the fill-in in `adopt` so that `drawnRect()` is empty when the whole content is drawn. That breaks the comparison, so `draw` has to change as well.

I am not adding an emptiness check to the old two-branch shape. I will start from the whole content instead. The corners span 0..w and 0..h, and the texture coordinates span origin to origin plus `maxS`/`maxT`. Only when the drawn rectangle is non-empty and the trim conditions hold do I narrow the corners and coordinates to it. For an unsheeted texture the origin is 0, so this default matches the old shortcut exactly. For a sheet region it matches what the general path gave with x1 = w, because w / `pixelsWide` is `maxS`. I test only `d.w != 0`. This assumes a drawn rectangle is either wholly empty or a real one, which still needs a look in `TextureData`. A drawn rectangle that equals the full content now takes the narrowing branch and gives the same quad, so dropping the explicit size comparison costs nothing.

Elsewhere, the header comment on `drawnRect` needs the new meaning. Any other reader of `drawnRect()` that assumed it was never empty needs checking. The "part" naming becomes "region". A test should compare texture nodes against the same texture drawn through GL's own matrices with `drawAtPoint`. It should cover a plain texture, a sheet region and a trimmed one, and show they land on the same pixels.